The main window builds its board out of hundreds of separate label widgets: 25 cells, the markers, the ladder rows and the lines. Every cell is shown and hidden at each target and hit. That keeps forcing Qt to redo the parent's opaque region across all the siblings, and it costs more than painting the change itself. Labels have also grown board-only features, such as a mouse-down signal with a timestamp and self-painted backgrounds. The board should be drawn as one control, so targets and hits repaint cheaply. Its cells, markers and ladder should still be reachable by name for screen readers and tests, and the label class should go back to being a plain label or picture.

Today `Label` carries two workarounds that exist only for the board cells. `setFillsOwnBox` sets `m_ownFill` so that `SetFilled` turns off Qt's auto-fill and `paintEvent` fills the box itself through `PaintBackground`. `Image::paintEvent` calls the same helper. `mousePressEvent` records `m_pressTimestamp` and emits `mouseDown` with the button, modifiers and position, because a block has to vanish as the button goes down rather than on release. The window wires each `lblgrid` cell to `lblgrid_MouseDown` through that signal and marks each cell as filling its own box.

The window is getting a single `Board` control that paints the cells, ladder, markers and lines itself and reports `cellPressed`. Once that exists, none of those `Label` features has a user. I could keep them as general options, but dead switches invite confusion. So I drop `setFillsOwnBox`, `m_ownFill`, `PaintBackground`, `mouseDown`, `pressTimestamp` and `m_pressTimestamp`. `SetFilled` goes back to plain `setAutoFillBackground(m_filled)`, and `paintEvent` no longer opens a painter for the background. `mousePressEvent` only sets `m_pressed`, so its parameter becomes unnamed. `mouseReleaseEvent` still emits `clicked` when the button is released over the label. The header comment stops calling the class a board cell.

The board's cells still need the classic bordered look, and `Edge` lives in this file's anonymous namespace. I lift the two-ring sunken edge out of `Label::paintEvent` into a free function `PaintSunkenEdge(painter, box, width)`, declared in the header with the comment about showing a black label on a black window. The label calls it with its rect and `EdgeWidth()`, and the board can draw each cell with exactly the same rings. Sharing one function avoids two copies drifting apart, and the edge behaves as it does now. The pause watch's area now comes from the board's cell area instead of the first and last `lblgrid` geometries. No other users of `setFillsOwnBox`, `mouseDown` or `pressTimestamp` remain elsewhere.

Tests can no longer find `lblgrid`, `lblmarker`, `lblTries` or `lblScores` children. They should read cells, markers and ladder entries through their accessible names and fill colours. The board should show the same fill per cell as before. Pressing a cell should still act on mouse-down, not on release. A bordered label should keep both edge rings, including a black label on a black window.